The board comparison helper used by the engine tests checks that two boards have equal moves, cells and descriptions. It never checks that each cell's cached per-direction pattern class still agrees with its line code. A board whose incremental updates left a stale class can therefore pass. Tests should catch that drift.

Right now ExpectSameBoard compares DoneMoves element by element, then every cell of the BoardSize by BoardSize grid with ASSERT_EQ on the whole Kletka, then Descriptions. That only proves the two boards agree with each other. If both were built by the same incremental update code, they can share the same wrong cached iClass for some line, and equality alone would never expose it. Each cell keeps a LineCode and an iClass for each of two views and four directions. The class is meant to be a lookup of the code in LinePatternTable, so I can check that invariant directly instead of writing a second recomputation path.

I keep the equality assert and reuse a reference to a's cell. Then I loop view from 0 to 1 and dir from 0 to 3 and assert iClass equals LinePatternTable at LineCode. Checking only a is enough, because the equality assert just before means b would fail there first. This needs the LinePatternTable header included. It probably also needs the table to be initialised before the tests run, which I should confirm. Every existing caller of the helper then pins this invariant with no other changes.